The backup tests say nothing about the media people actually back up to, such as FAT32, exFAT and NTFS drives, or folders that keep times in 2-second steps. On such media, names that differ only in case collide, some characters are refused, and coarse times could make unchanged files look newer. Each of these must end in a copy or a history entry, never silent loss or repeated copying. Several faults are also untested: a renamed source while a stale temporary exists, entries changing type mid-run, a low descriptor limit, and a stop on a slow disk.

The current fault tests check that a run killed mid-copy leaves the old copy whole plus one hidden temporary, and that the next run removes it. They only check this with the source unchanged and the destination holding nothing but big.bin. That passes whether the cleanup looks for temporaries by their own form or only next to files it is about to copy, and whether it leaves alone a user file whose name just looks like ours. So before the second run I rename big.bin to renamed.bin and write a user file, .tarvenix-kept. Afterwards the leftover must be gone, big.bin and renamed.bin must be there, and the user's file must be untouched.

The bigger gap is real media. I want one test that loops over FAT32, exFAT, NTFS (case ignored, Windows names only) and a 2-second-time folder. Each needs a FUSE-mounted fixture, so the support code needs a medium fixture that skips with a reason when it lacks root or /dev/fuse. The source holds a.txt and A.txt, Dir/x.txt and dir/x.txt, ten files t0 to t9, and eight odd names. On FAT32 and exFAT the first seven odd names are refused. NTFS with windows_names also refuses "dot.", and the 2-second folder refuses none. Which member of a case pair fails depends on listing order, so I read folder_entries on the source and expect the later one to be refused. The expected history is Start, one "[Skiped Copy File]" line per failed name, then Success. I compare it sorted between the first and last line.

The test makes three runs. The first is in skip mode with overwriting. The second and third are newer-only, with every source file except t3 holding an OFD write lock. If any unchanged file is judged newer, the copy attempt hits the lock and an extra history line appears, so an identical history proves nothing unchanged was copied again. Between runs t3 gets new content and a time 3 s later. On FAT32 it gets now plus 60 s instead, because fusefat stamps the copy with the time it was made. After each run t3 on the medium must match the source.

A last run with skipping off must stop on the first failure on folding media. It must show exactly one box starting with "ファイルを", and t0 to t9 must stay good. On the 2-second folder nothing fails, so the run completes with no box.

Several other faults still need tests. Inside the large-file test, while the first file of a folder is being copied, I replace the second entry with a folder and the third with a symlink. They must arrive as a folder and a link, and the history must stay at two lines. For descriptors, a forked child sets a soft limit of 200 and a hard limit of 256. It calls platform::raise_open_file_limit, which I still need to check exists in that form, and expects the soft limit to become 256. It then copies 300 folders of five files and needs d299/f4 present and a two-line history. Doing this in a child keeps the limit from leaking into other tests.

For the stop test, the ext4 fixture needs a size argument (512M here, default still 64M) and a throttle that writes the loop device's major:minor to cgroup v1 blkio, then clears it on destruction. The source is twenty-four 8 MiB files over "old" copies on a disk limited to 10 MB/s. At the sixteenth progress file I call request_abort. The run must end stopped within 10 s of that call, and every file must be either "old" or the full data. Without cgroup v1 the test skips.